The checkout test run stores a human-readable reason in three places: the run's reply, the autoBuyTest storage entry and the stored trace. It is meant to be capped at 300 characters, but nothing pins the cut at its boundary. I want a test showing that a reason of exactly 300 characters is kept whole and one of 301 is cut, and that all three places agree.

When the build POST of a checkout test fails at the network level, the reason is made of a fixed French prefix ("Erreur réseau checkout build : "), the relay's error text, and a closing sentence saying a Vinted conversation may have been opened and no payment is launched. Long relay errors could make this text grow without bound, so it is cut to 300 characters. The existing test only checks that personal data is stripped. An off-by-one in the cut, or a cut made in bytes rather than characters, would go unnoticed. The prefix and sentence contain accented letters, so counting bytes would give the wrong length. I count code points with next_code_point and build the error from 'x' so the whole reason comes to exactly n characters. I loop over n = 300 and 301.

For each n, I expect the reply, the stored autoBuyTest reason and the trace reason all to equal first_chars(whole, 300). I also assert that the kept text equals the whole text only when n is 300. That pins both sides of the bound and checks the three outputs stay in step. The cut has to land on a code-point boundary. Here the 301st character is the full stop that ends the closing sentence, so a cut at 300 characters drops a single byte.